The export benchmark's server comparison, run under scripts/with-test-server, reports only wall time for each phase of the PostgreSQL and SQLite exports. On a busy machine the wall time stretches and the "server within 2x" aim becomes hard to judge. The benchmark should also report, beside each phase's wall time, the processor time spent by the benchmark program itself and by the PostgreSQL server's processes. Busy machines barely distort these numbers, so the comparison stays meaningful. The header comment should say what is printed and why.

Today two helpers each read /proc/PID/stat on their own. processCpuSeconds finds the last ')' so that a command name holding spaces or brackets does not break parsing. It then skips fields 3 through 13 with a counting loop and reads utime, stime, cutime and cstime. parentOf repeats the same open-and-find step, then reads the state and the parent pid. Both return 0 when the closing bracket is missing, which happens when the process has gone. To print processor time per phase for this program and for the server, I will read more stat fields from more processes. A third or fourth copy of that parsing is the wrong way to go.

So I am splitting the parsing out. statFields returns every whitespace-separated token after ") ", starting with the state, or an empty vector when the file cannot be read. statField takes a field number counted from 1, as proc(5) counts, so callers can write 14 for utime or 4 for ppid and match the man page instead of doing offset arithmetic. I considered keeping the skip-then-extract stream style with a parameter for how many fields to skip, but that keeps the off-by-one risk in every caller. A vector indexed by documented field number is clearer and costs nothing at benchmark rates. processCpuSeconds then adds fields 14 and 15, plus 16 and 17 when children are wanted, and divides by _SC_CLK_TCK as before. parentOf becomes a single call.

The edge cases need care. When the process has vanished, the vector is empty, and statField must return 0 rather than index out of range. I compute n - kFirst as size_t and compare it to the size. A field number below 3 would wrap to a huge value and also fall back to 0 instead of reading past the end, though no caller asks for one. The std::stod call throws on a non-numeric token. The fields I ask for are numeric in proc(5), so I accept that. The server's postmaster and its backends are separate processes, so the server figure probably comes from summing over the process set the existing code already finds for `db`. That still needs checking where the phases are timed and printed, along with the output lines themselves.

For testing I would like a check that processCpuSeconds(getpid(), false) grows after a busy loop, and that parentOf(getpid()) equals getppid(). Reading a pid that no longer exists should give 0 from both, and a process whose command name contains ") " should still parse.